The SaveQuestion case in the quiet-dialogs test makes the worksheet dirty by pressing Ctrl+Z right after opening. That only works while opening a script counts as an undoable step, which is an accident rather than something the case means to test. The case should reach the save question through a real user edit, so it keeps checking the dialog it names.

Today the preparation step for "SaveQuestion" presses Ctrl+Z, and then the trigger clicks wxID_NEW and expects the save question. The worksheet counts as modified only because undo can take it "back to the script as it was opened". The keyboard test in the other file now makes an edit before its Ctrl+Z, so undo is probably meant to reverse only real edits. Once that holds, Ctrl+Z on a freshly opened worksheet likely changes nothing, no save question appears, and the case no longer covers its dialog. I could mark the document modified directly, but the other preparation steps act the way a user does, so a real edit fits better.

The shared fixture gains EditValue, which clicks a value box, types text into the editor and presses Enter. Lambdas in kQuietCases receive only a UserRoad*, so I add a small ChangeSay member on QuietDialogs that edits kSay index 0 to "changed", and call it through a cast, as the other entries do. One point still needs a look: the value editor is itself a dialog that opens during preparation, so its toolkit output may or may not count against this case. The test should pin down that New brings up the save question and that no toolkit warnings are written.